Interpolating TVD at many measured depths along a survey track (for example, every depth on an interpolation grid) rescans the stations from the start for each depth. Long tracks with fine steps get slow. Rising depths should cost about one pass over the track, with results unchanged.

Today `interpolateAtMd` walks the span from the start on every call. It skips stations that are invalid or flagged `Interpolated`, keeps the last one below md as p, and stops at the first at or above it as c. For m depths over n stations that is roughly n·m work, even though sorted depths only ever move forward.

I'll split the bracket search from the arc maths into `interpolateBetween`. Then I'll add a small stateful interpolator that keeps the next unpassed index and the previous counting station between calls. It should reset only when md goes below the last depth. Writing the reset test as `!(md >= last)` also makes a NaN depth start over and find no bracket. A station exactly at md becomes c and is never passed, so repeating the same depth still finds it.

The interpolator copies the StationRefs, which probably refer into storage that must stay put while it is in use. `interpolateAtMd` becomes a one-shot wrapper, and `wpSurveyTrack` gains `interpolator()`. The header likely needs `<limits>` and `<vector>`. Callers that loop over grid depths still need a look so they can switch to it.

Tests should check that a rising sequence matches separate calls, and cover a lower depth after a higher one, a repeated depth, NaN, and depths past either end returning the null value.